The simulated bench ships with one DUT unit per family, so the receiver level-accuracy tests can only run the family's default model. To test an MZ860B session, the suite has to rewrite the built-in bench text to change the MZ unit's type. MZ700B, MZ700C, MZ860C and the MZ860C Opt. IF Output variant are not exercised at all. Two sessions of one family also cannot be open in one program run against different units. The shipped bench should hold a unit of every model, and each session should reach its own unit. Its faults and results should stay separate from the other sessions.

Today the suite builds each run through a helper, loadBench. It resets SimBench, and for MZ860B or MZ860BOptIF it parses BenchFile::builtInText(), sets duts.MZ[0].type to 3 and loads the edited document, asserting that the load succeeds and reporting the error string if it does not. So the model under test is chosen by rewriting the type of the family's only unit. Every other model falls back to whatever unit the default bench has. That is why the run cases stop at MZ700A and MZ860B, and why nothing covers MZ700B, MZ700C, MZ860C or the MZ860C option-IF variant.

The root cause is the bench's shape, not this test file. With one unit per family, a model is a mutation of that unit, so no two models of a family can exist together. I could extend loadBench into a table mapping each DeviceName to a type and keep patching JSON. That is the path the present code invites. But it stays per-test and still allows only one unit per family. It also leaves two open sessions of one family fighting over the same unit. I would rather have the shipped bench carry a unit of every model, with the run plugging the session's own model into the family's DUT position. Then the suite's helper shrinks to a plain SimBench::instance().reset() before constructing SuiteRun, and the BenchFile include goes away. How SuiteRun or the session does the plugging still needs a careful look. I expect it to go through a plug-in step on SimBench that makes the chosen model the first unit its family lists.

With that in place, the new run cases are just rows. The MZ700B and MZ700C rows reuse the MZ700 high and low tests with the same point counts as MZ700A: 3374/241 high and 84/6 low. MZ860C gets 6664/476 over 10 to 43500 on the high test. Its option-IF variant gets 6286/449 over 10 to 40800. Both MZ860C variants use 84/6 over 0.1 to 9.99 on the low test. These counts must come from each model's own limits, not from a borrowed unit, so they pin down that the right model actually answered.

The sharper edge case is two sessions of one family in a single run. The MZ700A session opens first, then the MZ860C session plugs in its own model. The second plug-in must not redirect the first session's already-open device. I want a test in which the first session's mzDevice reports serial 70342 and the second's 86253. It then faults "MZ:86253" with a 4 dB gain error and runs TestAmplitudeLo on both. The first must pass and the second must fail. Each results file name must also start with its own SN prefix, proving the serial flows through to the output too.

Other tests carry assumptions that break when the bench holds several units per family. A KR count of 1 becomes 3. A "missing" fault on the first KR unit no longer empties the family; it hides only that unit. An MZ lookup at the shared network address now finds a unit instead of nothing. The equipment-page session test can drop its per-row type column. The USB power-sensor presets probably need settling on one sensor model per role, so every session of a station finds the sensor cabled there.

Finally, reset has to return the bench to its shipped state. After a plug-in, the next test must see the family's default first unit again, such as the MZ700A for MZ. Otherwise a model plugged in by one run case would leak into the next. Resetting at the top of every suite() call keeps the parameterized cases independent.